The simulator's devinfo-corrupt control command only alters the very next device-information answer. A burn first reads the record and then writes it, so the fault always hits that preliminary read, and the answer that matters afterwards can never be corrupted. I want a way to let a given number of answers through unaltered before the fault applies, so the post-burn path can be tested.

Right now runControlCommand parses devinfo-corrupt as ADDR OFFSET, with OFFSET in 0..107, and calls Detector::corruptNextDevInfo(b). That arms devInfoCorruptAt_, and devInfoRead flips bit 0x01 of that record byte in the next GET answer, then disarms. Because the read before a burn is itself a device-information answer, it always consumes the fault. I'm adding an optional SKIP argument, parsed with the existing num helper and capped at 1000, only when w.size() > 3, so the old two-argument form still behaves as before. I pass it to corruptNextDevInfo, which gets a default skip of 0, and devInfoRead counts the skip down on each answer before it applies the flip. A counter is simpler than trying to detect the "after a write" state, and it also covers other read sequences. The help text and the failure message both need to mention [SKIP].

Some edge cases. devInfoRead returns early for non-GET requests, so write answers don't use up skips. Skip 0 keeps the old behaviour. Re-arming resets both the offset and the skip. The old kSize bounds check in devInfoRead goes away, which relies on the parser capping OFFSET at 107. Tests should cover four things: skip 0 corrupts the first read, skip 1 leaves the first read clean and corrupts the second, the fault clears after it fires, and an out-of-range SKIP or a non-numeric one makes the command fail.